The main frame's flat standard toolbar does not behave like the real thing. TBSTYLE_FLAT has no visible effect: every button always shows its raised edge, where it should show it only while the mouse is over it. A bar cannot keep a margin around its buttons, and a derived bar has nowhere to paint its own frame (the etched border). So CFlatToolBar stays a separate wrapper around a toolbar instead of being one. The customise dialog should also go through the interaction service and list buttons by names people recognise. Double-clicking an adjustable bar should open that dialog.

Today the Toolbar lays buttons out starting at 0,0, and the sizes it reports are just the button extent. Its widget paints the button face and then the buttons, with no hook in between. Hover changes update the hovered index and notify, but they never repaint, so nothing can visibly depend on hover. customize() builds a QDialog with a QListWidget directly in the implementation. CFlatToolBar holds a toolbar and offers a static paintNonClient that nobody reaches through the bar itself.

I plan to add setBorders on the header, backed by a Rect of borders in ToolbarState. layout() then starts at the left and top borders and wraps against width minus the right border. The reported size adds the right and bottom borders, so autoSize and buttonRect both account for them. For the frame I want a virtual paintNonClient(DeviceContext&, Size) that the paint event calls first, wrapped in guardedCall, before state_->paint draws the buttons over it. The default paints nothing, so the button face shows. This lets CFlatToolBar derive from Toolbar and override it, rather than keep a static helper the caller must remember to call. Flat drawing comes from a flat() check on the owner's style; the hover and leave handlers now call update() so the raised edge follows the mouse. customize() should go through the interaction service, which lets tests drive it without a real modal dialog. That calls for a buttonName(index): the command's tooltip, else the text the parent offers through TBN_GETBUTTONINFO, and "Separator" for separators. A protected windowProc override lets me catch the double click on a CCS_ADJUSTABLE bar.

Tests should pin down several things. With the flat style, the corner pixel of a button shows the face colour until a mouse move over it, and another button stays flat. A plain bar stays raised. A subclass frame fills outside the borders, while the button inside keeps its picture, its white raised edge and its face. With borders 3, 4, 5, 6 and one button, autoSize is 31 by 32 and the button rect is 3, 4, 26, 26. The names come from the tooltip first and from the owner's offered text second.